The password-change screen reaches the main window through the old widget header and passes a bare magic number as the message-box style. It should follow the rest of the app: use the main window type and a named "OK only" style. The intent then reads clearly and stays consistent.

Right now, when `checkInput` reports a problem in `AlterPwdWidget::onSaveClicked`, the code includes "ui/MainWidget.h", casts the result of `mainWidget()` to `MainWidget *`, and calls `showMessage(problem, 1)`. The `1` is unexplained; the settings page compares a style of `0` against a `0` return value, so these integers are easy to mix up. The other callers (login, register, download, settings, lesson playback) are moving to `MainWindow` from "app/MainWindow.h" and to the `Message::OkOnly` / `Message::OkCancel` values. This widget has to move the same way, or it is left depending on the old header and a raw int.

The change is a small edit in one place. I swap the include, the pointer type, and the style argument. The null check on `mainWidget()` stays, and so does the early return that skips the request. The accessor in "app/Accessors.h" probably needs to return `MainWindow *` for this to compile, so that needs checking. A test should show that invalid input brings up an OK-only message and never sends the password request.